The wait-window test that checks Cancel, Esc and Alt+F4 has an Esc case whose lambda names its window parameter but never uses it. That probably draws an unused-parameter warning, which clutters the build and could hide real warnings. The test should compile cleanly with unchanged behaviour.

The cases table in CancelEscAndAltF4AskTheScanToStopAndTheWindowSaysSo holds lambdas that all take a TfrmWait&. The Cancel and Alt+F4 cases use it, through btnCancel() and Handle(). The Esc case posts WM_KEYDOWN with VK_ESCAPE to GetFocus() and never touches the window, so its named parameter `wait` is unused. The compiler probably warns about it on every build. Other work nearby, such as the DPI changes to the wait and main windows, is rebuilding these tests, so it is a good moment to clear the warning.

The parameter must stay, because every entry in the table has to fit the same callable type. I could keep the name and mark it [[maybe_unused]], or cast it to void. Leaving it unnamed is shorter and says plainly that the case ignores the window. Nothing the test does changes: the same message goes to the same target. No new assertion is needed, only a build without the warning.